The dialog code (file, directory and message dialogs) reaches straight into the player's help browser, and the console reaches straight into the engine link. These toolkit-level windows therefore cannot be built or tested without pulling in player-level code. The goal is to let them work on their own, with the application supplying the behaviour of the Help button and of the console's debug level.

Today each dialog's HelpCallback calls ShowHelp directly. FileDialog and DirDialog pass the widget and the decoded help id, and MessageDialog passes the parent of its dialog and its stored helpId. That is why the file includes help.h. The console does the same kind of thing: DebugLevelCallback sets consoleDebugLevel and then calls SendToEngine. So a generic dialog module depends on the help browser, and the console depends on the engine link. I want to break those dependencies with a function-pointer hook. The dialogs keep their callback signatures and call the hook. The application fills the hook in at startup.

I'll declare the dialog hook in the dialogs file, starting as nullptr, and drop the help.h include. In the main window I'll add a ConnectWindows routine that sets the hook to ShowHelp and points consoleLevelHook at the engine. CreateMainWindow calls it. The hook is called without a null check, so any code path that skips ConnectWindows will crash when Help is pressed. For that reason the help-browser tests must call ConnectWindows in SetUp. A test should pin down that a dialog's Help button still opens the help window for the right topic once the hooks are connected.